The metrics file's run start time is read from the shared run state each time it is written, so the calling process, or the library loaded into it, can change what it reports. The figure should always show when the run actually started.

Today writeMetrics takes what it reports for cardreader_run_start_time_seconds from runState().startTimeMs at every write. That state is shared with the calling process, and the watcher already treats other values there as untrusted. A library that writes over it could make the reported start time anything at all, and a CI server scraping these metrics would take that as true. The fix is to record the start time once and report only that copy. The Watcher constructor is a good place to take it, saved as m_startTimeMs next to a snapshot of quietBrokenPipe, since that runs before the watcher's run. I'll check that it runs before the library is loaded.

I pass the value into writeMetrics as a parameter rather than reading a copy inside it. That keeps the start time out of the shared state writeMetrics reads, and the one caller, updateMetrics, already has the value. The declaration in the header has to change to match, and I'll look for any other callers. A test should have the shared startTimeMs changed partway through a run, then check that every metrics write still reports the first value, divided by 1000 as before.